When a big track is zoomed in on the preview map, it looks coarse. The map only has the thinned outline, a few thousand points for the whole file, so close up the line is made of long straight pieces that miss the real path. The map should show the track's real detail about the view when zoomed in. It should read that detail from the file again, away from the interface thread, and without slowing down panning and zooming. Breaks between segments must still never be bridged by a line.

Today TrackStatisticsBuilder does the outline thinning inline in addToOutline, with outlineStride_ and breakPassedOver_ as builder members. The step that appends the last sample lives in finish(), which compares statistics_.points against the stride. That is fine while the outline is the only thinned list of samples. But the close-up detail needs to read the file again and thin the points within a region in the same way. Once the detail builder's own list grows, it has to cap it, carry a passed-over break to the next kept sample, and still end on the last sample. Copying that logic would be worse than pulling it out.

So I'm moving it into a small OutlineThinner class with add() and finish(), and a limit that defaults to kOutlinePoints. The thinner keeps its own count of samples added, so it no longer depends on statistics_.points. It also keeps its own copy of the last sample, so finish() can append that sample, carrying the pending break, when the stride skipped it. In the old code the last sample was also appended when the outline was empty. With a counter starting at zero, the first sample is always kept, so I think that case can't happen any more and I can drop the check. The builder then just calls outline_.add and outline_.finish. I also need <memory> for the reader factory.

For the same re-reading I'm splitting the reader setup out of trackStatisticsOf into previewReaderOf. It picks the kind from the extension, throws the same Error when there is none, and keeps timeZoneHours at 0 so OziExplorer times stay local. That way the detail read opens files exactly as the statistics read does. The existing million-point test still covers the outline's size cap. A new test should pin down the detail for a region: about one point per step, the neighbour just outside the region at each end, and a line that merely crosses the region keeping both its ends as a separate line.